The shell's child-window hooks cover the table window and preferences, but nothing opens the PDF maps window or the reference-documents help window from the shell. Users need to reach both from the main application, so the startup code must connect them.

In main, the startup code fills nelbo::childWindows() with callbacks: openTableWindow, loadPreferences and showPreferences, each set to a lambda that calls a nelbo function. It then runs nelbo::Main() and app.exec(). The hook struct probably now has showPdfMaps and showReferenceDocuments slots, but main never fills them. So whatever in the shell calls them either does nothing or calls an empty std::function. I still need to check how the callers guard against an empty hook.

The implementations live in quickreports, so I include quickreports/frmhelp.h and quickreports/frmpdfmaps.h here. That keeps the shell free of any direct quickreports dependency, since the hook table is what decouples the two. I assign nelbo::ShowPdfMaps and nelbo::ShowReferenceDocuments directly instead of wrapping them in lambdas. That only works if their signatures match the hook types, so I need to check both; if either function is overloaded or takes arguments, I go back to lambdas. The assignments must happen before nelbo::Main() runs. A test should confirm that both hooks are non-empty after startup and that triggering each one opens its window.